The tests for the new-message window cover opening, hiding and bringing back the main window, but nothing checks what happens when the user presses Send. We need an end-to-end test that drives the window the way a user does: type a recipient, a subject and body text, then click Send. Delivery should go to a real local SMTP server using the first mail account's settings. The test should prove the message arrives intact, the window closes and leaves its slot free, no message box appears, and the recipient is remembered in history. When the server tooling is unavailable the test should skip rather than fail.

The existing WriteNewEmailTest cases exercise window lifecycle, such as the palette bringing the main window back, but never the send path. Sending touches the network, settings, the window slot bookkeeping and address history all at once. A regression there would currently go unnoticed. I want one test that goes through the real UI: focus JfComboBox2 and type into its line edit, type into JfEdit3 and JfRichEdit1, then click JfBitBtn1.

I'd rather talk to a real SMTP server than stub the transport, because the point is to catch wiring mistakes between the form's settings keys and the actual connection. I'll pull in the real-server test support and use its aiosmtpd-backed server. If MissingReason() returns something (probably no Python or no aiosmtpd installed), I'll skip with that text. Otherwise I start it with authentication, write the user, password, host and port into the MailUser/0 keys, and open the window through WriteNewEmail. The key names OutGoingSmptServer and SmptPortNumber are spelled oddly, but they must match what the sender reads, so I'll check them against the reading code.

Sending is asynchronous, so I hold the window in a QPointer and wait with QTRY_VERIFY_WITH_TIMEOUT until it is destroyed, allowing a generous 30 seconds. Right after the click the send button should already be disabled, which guards against a double send. Once the window is gone, the test should assert several things:
- slot 0 is empty;
- the scripted dialogs recorded no message box, since an error popup would mean failure;
- the server received exactly one message, addressed only to bob@example.com;
- the data contains the subject header and the body text;
- LoadToHistory returns just that address.

If the count is wrong, I print server.Log() so a failure is diagnosable.